Log bodies still leak credentials. The masking catches names such as token, signature and password. It misses api_key, stream_key, auth and auth_key, and names in capitals such as X_AUTH. It also misses a JSON web token that stands alone, and a credential written in prose ("token 8f3a2b1c9d0e"). A masked value can also swallow the closing quote or the full stop after it.

These should be masked as well, and the surrounding punctuation should stay. The header comments should describe the new behaviour.

The header comment for `loggable` promises to mask the values of credential keys: token, signature, password, secret and access keys. In the implementation the name has to contain one of those words. A bare value then runs up to `&`, `,`, `}` or whitespace. So `api_key`, `stream_key` and a plain `auth` pass through unmasked. A value inside a JSON string such as `?token=S1"` eats the closing quote. A value before a full stop eats the stop.

I'll widen the names: anything ending in "key", and "auth" as a whole name or as an underscore-joined part. Matching "auth" as a bare substring would also catch author and authority. The pattern is already case-insensitive, so names in capitals need nothing extra. A bare value should stop before a quote or an escaped quote, and should leave trailing sentence and bracket marks outside the match.

I'll add two further passes. The first masks a lone token starting with "eyJ". The second masks a word after "token", "key" and similar words, but only when that word holds a digit or is long. That keeps "token expired" readable.

For loggable URLs, `beforeClosingMarks` should also give back a trailing point, exclamation mark or colon. The header comments need to say all this. Tests should pin down the new names, including capitals; author, keyframes and authority left alone; the lone web token; prose with and without a credential; values in plain and escaped JSON strings; and a full stop after a value.